When a recipe list is saved as UTF-8 and a field begins with a zero-width no-break space (U+FEFF), loading the file back silently drops that character. Saved lists should load back exactly as they were written, including such fields.

Right now the reader decodes each UTF-8 field with QString::fromUtf8, and TextEncoding::decode does the same for UTF-8. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. Inside a single field, though, that character is text and not a marker. So a field like U+FEFF followed by "x" comes back as just "x", and a field made only of U+FEFF comes back empty. I could strip and re-add the character by hand, but the simpler route is a UTF-8 decode through QStringDecoder with ConvertInitialBom, which keeps the character. I'll make it Stateless so that each field is decoded on its own.

Both the field reader and decode in TextEncoding need to go through this one helper. A pure-ASCII field never contains U+FEFF, so the fromLatin1 fast path can stay. The round-trip test should save a list in UTF-8 where one field is U+FEFF plus "x" and another is a lone U+FEFF, then check that both load back unchanged.